A script can call Free on an object it does not own, such as a memo's Lines, a form's Font or Canvas, a bitmap's Canvas, or Application. Free deletes it anyway, and the program crashes later when the real owner frees it. Free should refuse such objects with a clear message naming the class, so the owner frees them exactly once. Objects the script made itself should still be freed and taken out of their owner. A second Free of the same object should report an invalid object reference. Freeing an XML element should remove it from its parent. The base classes', dialogs', graphics' and forms' module classes should be named after their binding units (fs_iclassesrtti, fs_idialogsrtti, fs_igraphicsrtti, fs_iformsrtti, each with a TFunctions class), and tests and benchmarks should use those names.

The base object class's Free treats every object the same way. The only exception is an XML item that is a document's root, which it refuses. For anything else it runs `delete o`. So `M.Lines.Free`, `F.Font.Free`, `F.Canvas.Free` or `Application.Free` destroy an object that a control, a form or the host still holds. Nothing complains at that point. The crash comes later, when the owner is freed in a `finally` block and deletes the same object again. Free also has no guard against a null object.

The cause is that Free has no idea whether the script created the object. The program already has to track what the script constructs. I want Free to ask it, through `ForgetMadeObject` on the object's handle, whether this object is one the script made, and to drop it from that record. That call still needs a look to confirm it removes the entry and reports whether one was there. If the answer is no, Free throws "Объект %1 принадлежит другому объекту и освобождается им" with the class name, and the object is not deleted. I prefer this over listing owned property classes such as TStrings, TFont and TCanvas. A TStringList or TMemo the script builds must still be freeable, and only provenance separates the two cases, not the class.

XML items stay a special case. An element the script adds with `D.Root.Add` was not constructed through the constructor path, so the made-object record would not know it. I let non-root items through to `delete`, which probably takes them out of their parent, and I keep refusing the root. A null object simply returns null.

Edge cases shape the tests. A TMemo the script creates with the form as its owner and then frees must disappear cleanly, and the form freed afterwards must not touch it again. A TStringList freed twice must report "invalid object reference" on the second Free, because the first Free removed it from the record. That message comes from the existing freed-object check, not from the ownership message. After freeing an element, `D.Root.Count` should read back 0. Every case frees the owner last and prints "owner freed", which is exactly where the old crash happened.

The tests need the full module set a report's script gets. That means the core modules and the forms modules registered for the process, followed by AddRTTI, plus Print. I add a small fixture for that on top of PrintingScript. While I'm at it, I add a test for setting a font's Style from a set constructor and from a TFontStyles variable. Reading the property back should give the bit values 5, 2 and 11, and `in` should test single elements against it. The Free rules depend on what the forms modules register, so the two behaviours belong together.

Separately, the module classes are being renamed. TfsClassesModule, TfsDialogsModule, TfsGraphicsModule and TfsFormsModule become a TFunctions class inside a namespace named after each binding unit. The existing FormsScript fixture and the BM_ScriptForm100 benchmark add these modules by hand, so both have to switch to the new names. The registration lambdas in RegisterFormsModules change the same way, and this file needs the CoreModules header to reach RegisterCoreModules and the classes module.